Torsion springs get no fatigue judgement. Their figures have no fatigue safety factor, and --repeated ignores them, even though coil springs get both. Users designing torsion springs for repeated load need a bending fatigue factor in the figures and a warning when it falls below 1.

Today the word table holds the torsion figure captions and warnings 21 to 23: bending stress over the allowable, too little mandrel clearance, and spring index outside 4 to 20. Nothing covers fatigue, because no bending endurance data for torsion springs are held. I plan to take Zimmerli's torsional endurance point, divide it by 0.577 to get a bending one, and build a Goodman line to the tensile strength. That reuses the coil springs' data and honours --peened, so I am not inventing a new table without a source. The engine returns an optional fatigue safety. The figure then needs three texts: the factor itself, the existing noFatigueData wording for wire at or above the endurance-data limit, and a new "no load" text for a cycle with no load.

This file needs three Japanese entries. The first is warning24, "bending fatigue safety below 1". The second is the caption torsion.f.fatigue, which names Goodman and says the figure is unpeened. The caption says "unpeened" only because the figures row is built without options, the same way the panel line does it. I still need to check that the other locale tables gain matching keys. Tests should pin down three things. A row with no load shows the no-load text. A 10 mm wire shows the no-data text. With --repeated, a factor under 1 raises warning 24, and without --repeated it raises nothing.